The verify and extract commands trust the reading library to report every file in a cabinet set. If the library quietly skips a file record, because it is malformed or for some other reason, that file never appears in the listing. Verify can then pass and extract can finish with no complaint, even though a file was lost. Both commands should count the files that the cabinets' own file records declare and compare that with what the read actually reported. Any mismatch should be raised as a problem, so that a silent loss can't pass as success.

Right now parse_cabinet walks each cabinet's 16-byte file records only to set folder0_continued when the folder index, masked with 0xFFFD, equals 0xFFFD. It keeps no count of how many records begin a file. After that, command_verify and command_extract run a List walk and check its results only through unmatched_patterns. Nothing compares the walk against what the headers promise, so a file the library drops without error is simply missing from listing.listed and nobody notices.

I'll add a counter, begun, to CabinetInfo and increment it in the same loop for every record that is not a continuation. That matters because a file spanning cabinets has a record in each one, and counting continued records too would count those files twice. Only records whose masked index isn't 0xFFFD start a file, so summing begun across a.chain should give the number of distinct files in the set. I'm counting from records I already parse instead of asking the library for its own count, because the library is exactly what might be at fault. The comparison goes against listing.listed.size(), not selected_count: selection by patterns affects which files get processed, but every file should still be reported by the walk. I'm assuming the List walk adds every reported file to listed whether or not it is selected, and that needs a look.

check_all_reported reports both numbers in the problem text and is called in verify and extract right after unmatched_patterns. A test should build a set where a file continues across cabinets and confirm no false mismatch, check that pattern filtering doesn't cause one, and force a dropped record to confirm the message shows up.